The cached FFTW plans are never released, so at program exit everything FFTW allocated for them is still held, and the leak checker reports it. The plans should stay cached for the whole run but be handed back to FFTW at exit so that the leak reports go away.

Right now PlanFor takes planMutex, looks up the pair of size and in-place flag in the global map plans, and builds and stores a new plan on a miss. Nothing ever calls fftwf_destroy_plan or fftwf_cleanup. Every plan, along with FFTW's internal planner state, is therefore still allocated at exit, and the leak checker flags it. I want the cache to live exactly as long as the program, so I am tying cleanup to a static object's destructor. I group the mutex and the map into one struct whose destructor destroys each plan and then calls fftwf_cleanup. A separate atexit hook would also work, but it would have to be registered once and kept in step with the map. Putting both members together also keeps them destroyed together.

The order matters. fftwf_cleanup must run after every plan has been destroyed, and nothing may plan or execute once the destructor has started. Other static objects that still use FFTW during their own destruction would probably break, and that needs a look. Inside PlanFor I bind a local reference called plans, so the body below stays as it is. A test should run a few transforms of different sizes, both in-place and out-of-place, and then check that the leak checker reports nothing at exit.